When the user stops an operation log download between blocks, the stored rows stay but the memo says nothing, so the user can't tell what was kept. The log should report that the download was stopped and how many entries were saved. The tests should also pin down where runs of equal entries stop being genuine. Runs up to one block long, including across a block boundary, are real. Longer runs look like a terminal resending its last entry.

Today, stopping the operation log read by clearing Busy leaves what was stored (8 rows in the test, after the single "13 01 08" request) but writes no memo line. The test asserts that the memo is empty. I want a line that says the download stopped and gives the saved count. The attendance and photo index reads get the same treatment, so the stop path gives feedback everywhere. The test should expect exactly that one line, with the row count unchanged.

The bigger shift is how a read tells real equal records from a terminal repeating itself. On the attendance side, the whole-batch digest ledger gives way to a check on records already received, and the repeated-batch message drops "一批". For the operation log, a run longer than a block looks just like a terminal resending its last entry, so the equal-entries test cannot keep the 7..17 run as a success. I replace it with two cases. One is a run as long as a block that crosses a boundary (5..12). The other is a run filling exactly one block (9..16). Both must still be stored entry by entry, and the read must end normally. The comment should say that a longer run is covered by the lying-terminal tests. Those tests probably need to check that such a read ends early, keeps what it has, and settles nothing.